The helper that turns a query into "col|col|col" rows for test assertions sits in the content-store test support. Other suites, such as the updater tests, borrow it through using-declarations of `contenttest::select`, and the name `select` is easy to confuse with the POSIX call from `<unistd.h>`, which some of those files include. Any suite that asserts on database rows should get the same helper from the shared test support under a name that cannot be mistaken for anything else. The content, upkeep and updater tests should all use that one helper.

Right now the content tests call an unqualified `select(...)` to read rows back, both in the `rowsOf` helper of the fixture and directly in tests such as `addContentMovesADownloadedVideoIntoPlaceWithItsRow` and `updateContentRefreshesTheRowOfItsIdAndChecksum`. The upkeep tests do the same in `logoUrls` and elsewhere. The updater test includes the content test support header only to pull in `contenttest::md5Hex` and `contenttest::select` with using-declarations. So a helper that every database-facing suite needs lives in one suite's private support. That test file also includes `<unistd.h>`, where a global `select` already exists, which makes an unqualified call with that name a confusing thing to read and probably fragile to resolve.

I want one row-reading helper in the shared test environment header, named `selectRows`, next to the other generic database helpers. It runs the statement on the default connection and reports a failed `exec` through `EXPECT_TRUE`, including the statement and the driver's error text. For each row it joins every column of the record with "|". Keeping the exact output format of the old helper matters. Every existing expectation, such as "5|/5.m4v|0" or "0" for a `COUNT(*)`, should keep passing without changes to the expected values. Only the call sites get renamed. I prefer this to keeping `select` and qualifying it everywhere because a distinct name removes the clash outright and drops the cross-suite include.

For this file the change is mechanical: every `select(` becomes `selectRows(`. Where the longer name pushes a statement past the line limit, I re-wrap the string literal. I have to split the concatenated SQL pieces carefully so no space between column names is lost, for example keeping "name, " then "selfUsed". The same rename applies in the upkeep tests, where one expectation for the playorder query now needs two lines. In the updater test, the content support include and both using-declarations go away. `md5Hex` is still called there, so where it comes from now needs a look, probably the shared support as well. Whether the content support header should keep its own `select` at all also needs checking, so that two helpers don't drift apart.

A few edge cases to keep in mind. A NULL column becomes an empty string through `toString()`, the same as a blank text value. A statement that returns no rows yields an empty list, which the `sqlite_temp_master` and emptied playorder checks rely on. Row order is whatever the query gives, so the tests that compare several rows should keep their explicit `ORDER BY`.

No new behaviour is under test here. The existing content, upkeep and updater expectations pinning the same rows as before is the check that the moved helper behaves identically. A deliberately broken statement should also show up as a test failure with its SQL text rather than as an empty list passing silently.